Some sites are set up so that the server reads the domain-verification path from somewhere other than the site folder's auth/auth.txt. An nginx alias is one example. For these sites the tool writes the file where the server never looks, so verification fails. The tool should write the verification file, and run its pre-write checks, at the place the configuration really serves. Links the administrator configured there should be accepted.

Today CheckWritePaths assumes each verified site's file sits at siteDir plus auth/auth.txt. It lstats the auth folder and refuses it if it is a symbolic link or not a folder. Then it checks auth.txt, skipping any symbolic link and refusing anything that is not a plain, singly linked file. SiteInfo is gaining a verifyFile field for the case where the configuration points the path elsewhere. BuildVerifySite already uses that path when it is set. The write-side record takes a place argument, and for a configured file it opens the parent without treating the last folder as ours. The pre-write check has to follow the same rule, or it would refuse a perfectly valid configured location.

So when verifyFile is empty I keep the existing auth-folder checks unchanged. When it is set, I take the folder part up to the last slash and use stat rather than lstat, because links there are the configuration's business. I refuse only if the folder exists and is not a directory; a missing folder simply passes. The file itself still gets the same lstat-based checks. One edge case is a verifyFile with no slash: rfind gives npos, and adding one yields zero, so the folder is an empty string and stat fails harmlessly. A test should pin down three things. A configured folder reached through a link is accepted. A configured folder that turns out to be a plain file is refused. The default auth path still refuses a link.